If a task is reset while the ini file is still downloading and then run again, the half-downloaded ini left behind can be treated as a finished download. The second run then fails signature verification instead of fetching the ini again. A reset should discard the partial file so the next run downloads cleanly.

The existing test sets this up already. It waits until the server has seen one request for the ini, calls reset() mid-transfer, executes again, and checks that the local ini ends up equal to goodIni. That final check is not enough. It does not show whether the second run actually fetched the ini again, or whether it first picked up the truncated file and complained along the way. My suspicion is that the partial ini stays on disk after reset and is probably mistaken for a completed download, so the signature check runs against incomplete data. The fix belongs in the task's reset/download handling: the partial file should go away together with the aborted transfer, rather than being guarded against later during verification.

The test should pin down the request sequence exactly: the ini requested twice (the aborted attempt and the fresh one), then the signature once, in that order. I'll also spy on the message signal and assert that no message contains "Could not verify". That catches the case where the content comes out right in the end but the run still tried to verify the stale partial file.